Two of our test programs each carry their own private copy of a small pseudo-terminal helper. Each copy opens the master end, exposes the slave device path, and adds whatever extra that test needed. One can also open the slave with exclusive access. The other can write a byte from the far end. The copies have already drifted: they clean up differently and do different things. We want one shared helper that both tests use, so that a fix or a new ability lands once and both tests act the same on a real pseudo-terminal.

Right now the busy-port test defines its own Pty in an anonymous namespace. It calls posix_openpt, grantpt and unlockpt, then reads the name with ptsname. Its openExclusively opens the slave with O_RDWR | O_NOCTTY and asks for TIOCEXCL. Its destructor closes the slave if that was opened, then closes the master with no check. The serial-port test has a nearly identical Pty. That one only closes the master when it is non-negative, and it has a send(char) that writes one byte to the master. These are two hand-kept copies of the same thing, and they already differ on the close guard. That difference is exactly the kind of drift I want to stop.

I'm moving this into a shared test header, pseudo_terminal.h, with a class named PseudoTerminal. It has to cover both sets of needs: device(), openExclusively() and send(). For cleanup, the destructor should close the slave when it is held and close the master only when it is non-negative. That takes the stricter of the two behaviours, so a failed posix_openpt never passes -1 to close. I'll keep device() returning an empty string on failure, because the serial-port test already checks for that with QVERIFY. The alternative was linking one test against the other's source, or making a test-only library, but that is heavier than these tests need. A header-only helper beside the tests is enough, provided the build lets both tests find it. That still needs a look.

In this file the include moves to the shared header, and every Pty becomes a PseudoTerminal. Some includes are now only used by the helper: fcntl.h, stdlib.h and sys/ioctl.h. Those can go. QFile still matters, because QFile::encodeName is used directly when the exclusive-open case builds the device name, so I'll add its include explicitly rather than rely on it coming in from elsewhere. unistd.h and sys/stat.h stay for the file's own process and lock work. In the serial-port test, fcntl.h and unistd.h stay because it opens the slave itself, while cstring and stdlib.h can go.

There is no new behaviour to test. Passing tests are the check: the held-port cases, the stale-lock cases with both lock formats, and the exclusive-versus-shared case in this file, plus the low-latency and lock-clearing cases in the other test. They should all still pass on the shared helper.